The soak player gets stuck on screens it does not expect. One is an awards screen with no navigation bar, reached at save/reload time. The other is a marriage proposal that shows up in the news after "next week". The soak runs should play through both on their own, so longer multi-season runs, including a different seed, keep going without a stall.

Right now saveAndReload calls navigate(0) straight away and then checks that Form10 is on top of the stage's zOrder. If the top screen is one without the navigation bar, like the awards, navigate probably can't act and the check returns false. So before navigating I step the game a bounded number of times, up to 10, until the top of zOrder is a quindaro::FramedScreen. The cap keeps the loop from spinning forever. If the awards never clear, the existing Form10 check still fails cleanly.

In onMatch, clicking m.Command1 ("next week") can bring up the erg news screen with a proposal. Nothing answers it, so the week does not move on. After the click I check whether news is topmost and news.Command1 is shown, and if so I accept through timed, passing news.frau.caption() as detail for the timing report. This runs before the matchday and week-end callbacks. The seed is moving from 12 to 10, probably to hit these paths, so the soak test should confirm all three leagues finish three seasons.